The macro tests still catch popup messages through a shared capturing sink, but macro editor operations now report failures as returned outcomes. The macro test helpers need a simple way to check the text and caption a step would show. A step that succeeds should show nothing.

Today the macro test helper header re-exports the shared CapturedMessages sink from the settings test support. Tests compare its recorded pairs of text and caption after calling editor methods. Operations like SaveMacro and NewMacro now hand back an Outcome instead of pushing a message. The real ShowMessage call happens once, in a GUI-side helper that shows the reason only when the outcome is not Ok. That means the sink no longer sees anything, so the capture-based checks would break.

I'll drop the CapturedMessages alias and add a Message pair type next to a small Shown function that turns an Outcome into its reason and caption. It returns an empty pair when the outcome is Ok. Tests can then compare a single value per step, for example the "Macro numbers up to 12." warning. That is simpler than checking a boolean and then a separate message list. The editor tests should switch to the shared Message alias instead of defining their own.